The test sources for the settings store and the live encoder do not follow the project's formatting style. Several lines run past the column limit, access specifiers sit at the left margin instead of where the style puts them, and the live encoder test includes its own header in the middle of the other includes. Running the formatter over these files shows changes, so any format check fails and every later edit risks mixing style noise into real changes. The tests should be brought in line with the style, with no change to what they check.

These test files do not match what the formatter produces. In the settings store test, the class's `protected:` label sits at column zero, as does `protected:` in the live encoder test's fixture and `public:` and `private:` in its `TCountingOutput` helper. The configured style indents these labels a little, short of the members. A few lines are too long: the two `QSettings::setPath` calls in `SetUp`, the brace list for `s.Processing` in `SetDistinct`, the single-line case tables for booleans and for sample rates, and the `for` over the three `TCase` runs in the live encoder clock test. Most of the rest of each file already conforms.

Include order is a separate problem. The live encoder test is a test of `engine/live_encoder.h`, and the style wants a file's main header first, in a block of its own, ahead of gtest and the vorbis headers. At the moment it sits among the project headers next to `ogg_test_support.h`. Moving it also shows whether the header compiles without help from anything included before it, so the move has value of its own.

I'll run the formatter and accept its output rather than hand-edit to something that looks close. Hand edits drift away from the tool, and then the next run rewrites them again. I considered fencing the hand-aligned case tables, such as the strict-decimal table in `IntegersAreStrictDecimal`, with formatter-off comments to keep their four-column layout. But those regions would then never be checked, and the formatter's two-column layout still reads well enough. The same goes for `s.Processing`: the formatter wraps it over two column-aligned rows. That looks a little odd for a flat list of mixed fields, but it stays within the limit and keeps the order.

One output looks like a regression: `struct stat info{}` in `FileMode` becomes `struct stat info {}` with a space. That is how this formatter version reads an elaborated type followed by a braced initializer. It is harmless to the compiler, and overriding it would just be undone on the next run, so I leave it.

Nothing outside formatting should change. Every entry in the case tables has to survive with the same text and expected value, for example `{"70000", 4464}`, `{"-1", 65535}` and `{"2147483648", 90}` for ports and integers, and the three `TCase` runs in the clock test with `22050 * 2 + 2205 * 5`. I'll compare the token streams, or just the table entries, before and after to be sure nothing was dropped or reordered when the lists wrapped. Other test and source files are probably in the same state, so I'll run the formatter across the tree and look at what else it touches rather than assume only these two files need it.

No new tests are needed, since behaviour is unchanged. The check is that the formatter in dry-run or check mode reports nothing for these files. The settings store and live encoder suites should then build and pass exactly as before, including the `SetUp` assertion that the settings file path ends in "Hadrel Forge/Palunet.conf". If the live encoder test fails to compile after the include move, the header is missing an include of its own, and that belongs in the header rather than being hidden again by include order.